The line menu source has drifted from the project's formatting style. Its open and save handlers wrap long expressions by hand-aligning under an opening parenthesis. Reflow it to match the formatter's output so that the formatting pass over the line UI code leaves this file clean, with no change in behaviour.

In `LineMenu::openLine`, the call to `chooseOpenPath` takes a ternary: the home directory when `linePath()` is empty, otherwise the folder of the current line file. Its second branch is aligned far to the right under the `?`. In `saveLine`, the suggested path is built the same way: a file named "линия" plus `rv::kLineExtension` in the home directory, or the current path. The nested `filePath` call is also hand-aligned. Both are valid, but the formatter now lays them out differently. The line window sources are being reflowed to the same style alongside the search-range work, so this file should match too.

I break after the `=` in `openLine` and put the whole call on one continuation line. In `saveLine` I break the ternary at `?` and `:` and chain `.filePath` under `QDir(...)`. The text must stay exactly the same: the UTF-8 "линия" literal, the extension, and the empty-path checks. No logic changes, so nothing new needs a test. The existing tests that open and save lines through the menu should still pass unchanged.